The MySQL server setting is moving from a single host to a comma-separated list of servers, which brings new kinds of log lines besides SQL errors. The shared test fixtures can only pull out SQL-error lines, so other logged events cannot be checked without writing a separate collector for each kind. The fixtures should be able to take logged lines by any given prefix. The existing SQL-work and spool tests must keep asserting exactly the same SQL-error output as before, with the same quoting.

The fixtures' TakeSqlErrors() hands back the logged lines beginning with "*** SQL error: ", and the tests compare that list against expected vectors. Examples are the quoted failing insert, the killed "do sleep(5)" statement, and the empty list after auto-clean. That covers one category only. With a server list in Comp, as the new setup-page test exercises with "10.20.30.111:3306,...,[fd00:20::113]:3306" and "db1.plant,db2.plant:3307", the connection code will probably log other events too, such as which server it is on. Tests will want to assert on those lines as well.

I would rather not add a sibling helper for each new line type. Instead I'll make the collector take the prefix as an argument and return the matching lines. The SQL-error checks then become calls with "*** SQL error: ", and the expected values stay byte-for-byte the same. That includes the escaped quotes and backslashes in the valuez statement and the SqlQuote(row.Statement) form in the spool tests. Both the SQL-work tests and the spool tests use the helper, so both have to move to the new call in the same step. Any other callers of TakeSqlErrors still need a look.

One edge case needs deciding. When I take lines for one prefix, lines with other prefixes should probably stay pending rather than be discarded, so a later call can still see them. Otherwise the ordering of assertions inside a test would change what gets checked. Taking SQL errors must still consume them, because the spool tests call it twice in a row and expect the second result to hold only the new error. The "replay's waiting is not an error" check still has to come back empty.